When a key is added or erased in the INI profile, lines that hold only whitespace are not reliably treated as blank. New keys can land after trailing padding instead of after the section's last real line, and a section left with only whitespace after erasing keys can survive instead of disappearing.

ApplyWrite walks back from the end of the section, stopping at index 1 so it never passes the header. It skips the trailing lines whose Raw text comes back empty from Trim, then inserts the new key=value line there. ApplyEraseKeys, after dropping keys, removes the whole section when every line after the header is empty under Trim. Both decisions rest on what Trim counts as removable. I probably cannot widen Trim itself without changing how keys and values are parsed elsewhere, so I would rather give both blank checks one dedicated helper, StripBlanks. I still need to confirm that it exists or add it, and see whether any other blank-line test in the file should use it too.

Edge cases: a section holding only its header still inserts at index 1. A section whose remaining lines are all whitespace-only should now count as empty and be erased. Tests should pin both: writing to a section that ends in whitespace-only lines puts the key before them, and erasing its last key removes the section entirely.